Scripts can make the engine read INI files, W1 script files and small data files whole, whatever their size. That covers lip timelines, bitmap font glyph tables and particle animations. A huge file, such as a gibibyte of text that deflates to a megabyte in an archive, can exhaust memory. Each kind of file should have a size limit and be refused before it is read, with the reader returning its usual failure value.

Right now CIniLoader::load opens the file and calls file.load() straight away. CParticle::loadAnimationFrames does the same, and the W1 reader probably does too. Nothing bounds the size first, so the whole file goes into memory, and parsing multiplies that. The INI text is held four times over during conversion, and each key costs about 150 bytes. W1 parts can grow up to 50 times their written size. The fix is to check the declared size before loading. For an archive entry that means the size the entry declares. I will put the limits beside the other size limits in the shared limits header, next to MaxScriptFileBytes. The values are 4 MiB for INI, 8 MiB for W1, and 16 MiB for the small data files. They leave wide margin over real files: a few hundred KB for INI, about 3 MB for the largest W1 scenario, and under 4 MB for a particle animation. The INI and W1 limits keep the worst-case memory bounded at roughly 70 MB and 420 MB.

One cap for all of these would be simpler. But the cost per byte differs so much that INI files, W1 files and the small data files each need their own limit. Every call site, INI, particle, W1, lip and font, then uses CFile::sizeWithin, which logs the path, size and kind of file. The tests should pin the boundary exactly. A file at the limit is read and one byte over is refused with the failure value and a stderr line. That holds for both plain files and archive entries. Stress cases should cover a gibibyte-deflated entry and a file of distinct keys at the limit.